The line detector's edge pass, which compares neighbouring pixels' colours and tallies votes per pixel, is slower than it needs to be on large images. Its per-row byte comparison and vote-counting loops are meant to run as wide vector code, but in practice they run with wide integer arithmetic or not vectorised at all. I want this pass to be faster while producing exactly the same line drawing as now for every threshold. That includes negative thresholds and thresholds of 255 or more, which today are clamped before use.

Right now `CountVotes` clamps the threshold to the range -1..255 and passes it to `FindRowEdges`. That function calls `MarkExceedingBytes` four times per row, once for each of the up, right, up-right and up-left neighbours. `MarkExceedingBytes` takes the absolute difference of two byte arrays into an `int` and compares it with an `int` threshold. Because the arithmetic is widened to 32 bits, the compiler has to unpack each byte vector into four lanes of ints. That throws away most of the width that `omp simd` could give. The difference of two bytes always fits in a byte, so the whole loop could stay in 8-bit arithmetic, provided the threshold is a byte too.

The threshold cannot simply be narrowed, though. Its clamped range includes -1 and 255, and -1 is not a byte. So I will take the two extremes out of the byte loop. A threshold below 0 means every difference exceeds it, because d > -1 always holds. A threshold of 255 or more means no difference exceeds it, because a byte difference is at most 255. For those cases `FindRowEdges` can fill all four flag vectors with 1 or 0 and return early. Only thresholds from 0 to 254 reach `MarkExceedingBytes`, which then takes a `uint8_t` and computes `d` as a `uint8_t`. This handling moves into `FindRowEdges`, so the `clamped` variable in `CountVotes` goes away and the raw threshold is passed straight through. `CountRowVotesDirectly` and `VotesReceived` already receive the raw threshold and do their own comparisons, so they stay as they are. I considered keeping the clamp in the caller, but it would only duplicate what the early-out now decides, and it would leave a -1 that still has to be special-cased.

The fill has one subtlety. In the normal path some slots are never written: the last entry of `right` and `upRight`, since only w - 1 pixels have a right neighbour, and `upLeft[0]`, since that vector is written from index 1. I assume those slots hold 0 from construction and that `VotesOfInnerPixels` and the border code treat them as "no edge". A blanket fill of 1 would break that, so after filling I reset `right[w-1]`, `upRight[w-1]` and `upLeft[0]` to 0. For a width of 1 these indices all point at slot 0, which is still fine.

The second problem is in `VotesOfInnerPixels`. It reads the flags through `cur.up[x]`, `below.upRight[x - 1]` and similar, which go through `std::vector`'s data pointer on each access. Since `votes` is a `uint8_t*`, and byte stores may alias anything, the compiler has to assume every store to `votes[x]` could change the vectors' internal pointers. It therefore reloads them, and that blocks vectorisation despite the pragma. I will load the seven data pointers into local `const uint8_t*` variables before the loop and index those. The arithmetic stays exactly the same.

`std::fill` needs `<algorithm>`, so I add that include. As far as these changes go, nothing else in the file needs to change. Whether `RowEdges` really zero-initialises its vectors is worth confirming, because the reset in the early-out relies on those edge slots meaning "no edge".

Tests should compare the vote plane, or the final drawing, before and after across a range of thresholds. That range should include well below -1, then -1, 0, 1, 254, 255, 256 and a large value. Using randomly coloured images with odd widths, including width 1 and 2 and heights of 1, will exercise the border slots. The boundaries matter most. A difference of exactly 254 must count as an edge at threshold 253 but not at 254, and 255 must count at 254. With threshold -1, every interior pixel should collect the maximum number of votes its neighbour comparisons allow.